At start-up the chosen visual style's folder, with its pictures and style.ini, is read on the GUI thread at the moment the style is applied, and the program waits for it. That read should be able to overlap the other start-up work, so start-up is faster. The window must still show exactly what a direct load of the chosen style gives, and never a read made for a different style, folder or palette.

Today Load_Visual_Style_ButtonClick always calls loadStylePackage synchronously with CurrentStyleName, StyleFolder, the current pictures and the application palette. I'll add a small holder that starts that same call under std::async. It keeps the name, folder and palette it was started with, and on take() it always gets the future, so the result is used up, but it hands the result back only when all three match. The lambda captures copies, so the thread reads only implicitly shared image data. Since every load calls take(), a read ahead is either used or dropped by the next load. That is why the previous pictures need not be part of the match: they change only through a load. The destructor and a repeated start() wait on any thread still running.

For the folder to match, SelectStyle's case-correcting lookup has to move into a folderFor helper that both it and PrefetchStartupStyle use. One cost is that take() still blocks on a mismatch until the thread finishes. Tests should check that a read ahead equals a direct load, that it is used up afterwards, that a different name, folder or palette each drops it and leaves nothing pending, and that a stale read ahead never reaches the window.